Feeding PCM to the FLAC encoder costs more than it should. We hand libFLAC interleaved 32-bit samples, and it has to sort them into channels one sample at a time, both for encoding and again for its verifying decoder. libFLAC stores each channel separately, so we should give it each channel whole and let it copy them in blocks. The output must not change. Any byte split between pieces (half a sample, half a frame) has to carry over exactly as it does now, for mono and stereo alike.

Right now TFlacEncoder::Feed calls Frames.Take to turn the raw little-endian bytes into one interleaved vector of int32_t, Buffer, and passes it to FLAC__stream_encoder_process_interleaved. libFLAC keeps one buffer per channel, so with interleaved input it has to split every frame into channels itself, and it repeats that for the verify path. Frames.Take already collects incomplete frames across calls, so the carry-over logic is in good shape. What I want is for that same byte handling to produce the two channels apart.

My plan is to add a TakeChannels method on TPcmFrames. It takes the bytes and fills a first and a second vector, and Feed passes both to FLAC__stream_encoder_process as a two-pointer array. I could split the interleaved Buffer inside Feed after calling Take, but that just moves the per-sample shuffle into our code and adds a third buffer. Decoding straight into per-channel vectors costs one pass, not two. In the encoder, Buffer becomes First and Second. The frame count that TakeChannels returns and Feed adds to Fed stays the same meaning.

Edge cases. For mono, Second stays empty, and the pointer array still holds Second.data(). I expect libFLAC only reads as many channels as it was set up with, but I still need to confirm the encoder path never sets two channels for mono input. Pieces can end in the middle of a sample or in the middle of a frame, so Pending has to match between Take and TakeChannels after every piece. Zero-length pieces must return zero frames and leave both vectors empty. If TakeChannels handles frames in fixed-size runs, a piece whose byte count isn't a whole number of runs has to fall through to the tail handling correctly.

The parameterized PcmPieces test should check all the consumers together. That means the 32-bit Take the FLAC path used until now, the 16-bit Take that the Opus encoder and the meter use, and TakeChannels. All three get the same pieces. Each call must return the same frame count, the vectors must be the right size (second empty for mono), and Pending must equal the byte offset modulo the frame size after each piece. Once everything is joined, every sample must equal the int16 built from its byte pair, and TakeChannels output is checked by picking firsts or seconds based on k modulo the channel count.

I'm also adding a stereo row of 35, 1, 64 and 33 bytes. The first piece stops partway into a sample and the single byte completes it. The 64-byte piece is 16 whole stereo frames, probably enough to hit any run-of-eight path from an aligned start. The final odd piece ends with leftover bytes still pending.